The step-by-step explanation of a vector calculation prints numbers with only the six digits the terminal uses. This hides what single precision did. A step can show "-1" where the float is really -0.99999994, or "1.6e+07" where it is 16000004. The numbers should carry enough digits to be the exact float, and the notes should say plainly where single precision departs from pencil arithmetic.

Today the format comment says every "mn" number that is not a formula constant is the float as the terminal writes it, through AppendFloat, with examples such as "0.6", "-3", "1e+06", "-0", "nan" and "inf". Six digits are fine when they already pin down the float. When they do not, a reader sees two steps that look equal but are not, or sees arccos of what looks like -1 give a surprising result. The "note" field is described only loosely, as a sentence on why a step has no value or what the clamp changed. My fix keeps the six-digit text whenever it is exact, so ordinary output does not change, and otherwise adds the fewest extra digits that make it exact. That rules out always printing shortest round-trip or nine digits, which would clutter the common case. I will call this AppendExactFloat and add "-0.99999994" and "16000004" to the examples.

The note becomes a list of sentences joined by "; ". It covers a term lost from a sum, whole numbers rounded, the clamp, arccos near -1 or 1, -0, nan, and a step with no value. On the last step it also says that the terminal prints six digits wherever the shown value has more. Formula constants stay as written. I still need a look at the code that emits these texts and notes. Tests should pin that exact six-digit cases match the terminal and that inexact cases gain only the minimal digits.